When a batch run is interrupted, the half-written temporary files next to each output (CSV, traces, plots) stay on disk. The program needs a way to end at once that first removes every temporary file not yet renamed to its final name, including one that another thread is creating at that moment. Plot PNGs should go through the same temporary-file handling as the other outputs. Also, when creating a temporary file fails because the name is already taken, that existing file must not be deleted later, because it belongs to someone else.

Today SafeFile::open builds the temporary path with temporaryPathFor and creates it with fopen in "wbx" mode. commit flushes, closes and calls replaceWith, which renames the file or removes it on failure. discard removes whatever tempPath_ names. Nothing outside each object knows which temporary files exist. A process that stops abruptly, for example after a stop request, therefore leaves them behind. There is also a quieter fault. When the exclusive fopen fails, tempPath_ keeps its value, so the destructor's discard later removes a file this object never created. The plot writer does not use SafeFile at all. It has cairo write the PNG straight to a temporary path and then calls replaceWith.

I plan to keep a process-wide set of the paths of temporary files that exist, guarded by one mutex. The fopen itself happens under that mutex, together with the insertion, so a file is on disk only when it is in the set. replaceWith forgets the path whether or not the rename succeeded. discard removes the file and then forgets it. The failing branch of commit calls discard instead of repeating its two lines. quitRemovingTemporaryFiles(int) takes the mutex and never releases it, unlinks every path in the set and calls _exit. Because the lock is held until the end, any thread that tries to create a temporary file meanwhile blocks and never creates it, so nothing is left behind. This is more reliable than setting a flag, which a creator could check just before the sweep. _exit skips static destructors and atexit handlers, which could otherwise try to take the mutex that is held.

There are some edge cases. Rename and remove happen outside the lock, so the sweep can meet a path that is already gone. unlink then fails with no harm, and no new file can take that name while the lock is held. Because this function takes a mutex, it must not be called directly from a signal handler. Its callers, probably a thread reacting to the stop flag now passed to runBatch, still need a look. In open, failure now clears tempPath_ so that discard leaves the other file alone. The file also needs <set> and unlink's header. I still have to check whether these already come in through existing includes.

To let the plot writer use SafeFile, I add a write(const char*, size_t) overload. The string version in the header becomes an inline call to it. This way cairo's stream-writing callback can hand over raw bytes, and the plot's temporary file is tracked like any other.

Tests should pin down the following. A failed open on an existing temporary name leaves that file in place. A committed file survives the quit. Uncommitted temporaries are removed, and the process ends with the given status; running that in a forked child makes it testable. Both write overloads append the same bytes. A commit that fails at flush or close leaves no temporary file.